The engine has no way to account for time lost per move outside the engine, such as GUI or network lag. That loss can push the engine over its clock. Users should be able to set a "Move Overhead" value in milliseconds, both as a UCI spin option and as a MoveOverhead key in the settings file. Values outside the allowed range should be clamped, with a warning that gives the value actually used.

The settings file is read through the SettingsKeys table. Each key there maps to an apply function, such as ApplyVarietyOfPlay or ApplyBookLearningBound, and the function parses the value text. There is no entry for move overhead yet. I add a MoveOverhead entry whose handler reads the value with ReadClampedNumber and then passes it to SetMoveOverhead in search/time_control. That header needs including. SetMoveOverhead returns the value it actually stored, so the time-control code keeps sole ownership of the range. The settings reader does not keep a second copy of the bounds. If the stored value differs from the requested one, I Warn with the stored number. I avoid the plain std::atoi pattern that ApplyBookLearningBound uses, because it would accept any value silently.

On the UCI side, the option list needs a "Move Overhead" spin line with default 30, min 0 and max 5000. It goes after "Clear Hash" and before "uciok". The verbatim options test then has to count 14 lines before uciok instead of 13 and include the new line. SetMoveOverhead's clamping and its return value probably still need a look where they are defined. A test should also pin that an out-of-range value is clamped to 0 or 5000 and that the warning reports that number.